Today a timing record carries only each window's clock readings and its labels, kernel and indices. When a window comes out slow, nothing in the record says whether the measuring thread was descheduled, migrated to another processor, or simply ran more instructions or missed the cache. I want each window's record to also carry what the system counted for the measuring thread over that window. Counts the system does not provide should be visibly absent rather than zero, and should be named once for the run. Records already written in either earlier layout must still read back.

The record header currently declares sixteen columns in kColumns. A record holds either all of them or, for files written before the kernel and indices existed, the first kLabelColumns (twelve). Row ends with the optional table, row and column indices, and append_row writes an absent index as an empty field. The reader accepts a header of exactly kLabelColumns or kColumns.size() columns. Nothing per window explains an outlier beyond the two clocks.

I'll extend kColumns to 24. After column_index come seven evidence columns: cpu_nanoseconds, involuntary_switches, migrations, cycles, instructions, branch_misses and cache_misses. A final "uncounted" column follows them. The old full layout becomes a third accepted width, named kKernelColumns = 16. A static_assert pins the boundaries so the positions can't drift silently. Each count goes into Row as an optional int64, because the system may refuse any one of them; for example, perf-style processor events are often unavailable. An absent count is an empty field, as an absent index already is.

I considered storing a sentinel such as -1 or 0, but zero is a real value for migrations and switches, so I reject that. Emptiness is the honest signal. The extra "uncounted" field repeats that signal as names, so a reader of the CSV sees what was not counted without scanning blanks. Because it is derived, it must never disagree with the counts. I'll expose one uncounted_columns(Row) that both the writer and the reader use. The reader then refuses a row whose uncounted field differs from the names derived from its empty counts. uncounted also joins the per-run constants checked against the first line, since what the system counts should not change mid-run. A pointer-to-member array, kEvidenceMembers, lets the reader's switch and uncounted_columns walk the counts in column order without repeating the list.

For edge cases, the constant check now runs over rows that may be narrower than the new uncounted position. It has to skip positions past the field count in the earlier layouts. In the evidence layout, counts are parsed as whole numbers of at least zero. has_evidence() should be false for 12- and 16-column records, and the header-width refusal message must name all three widths. The writer's optional append_value needs to become generic over integer types so it can serve both size_t indices and int64 counts.

Tests should pin the 24-column header and the 16- and 12-column headers. They should cover a round trip where some counts are present, including a zero, and the rest are empty. The written line should show the trailing empties followed by "cycles instructions branch_misses cache_misses". Old 12-column records should still read, with has_evidence() false. A mismatched uncounted field should probably be refused as well.